Each register read or write reopens the channel file by path, locks it, does one byte of I/O and closes it again. A run that reads or writes a range of registers therefore pays for the open and its checks once per register, and on Windows that is slow. The channel file should stay open from its first access until the channel is closed. Reads of a channel whose file does not exist yet must still return 0x00, and must see the file once a writer creates it. The locking that keeps concurrent writers from losing values must still hold.

Today `store_read` builds the path with `channel_path` and opens it with `CreateFileA` using `OPEN_EXISTING` and `channel_flags`. A missing file reads as 0. Otherwise it takes a shared lock through `lock_registers`, checks `file_size`, reads the byte with `read_at` unless the file is empty, unlocks and closes. `store_write` does the same with `OPEN_ALWAYS` and read/write access. Under an exclusive lock it grows the file to `store_size` with `SetFilePointerEx` and `SetEndOfFile` when needed, writes the byte and closes. A failed `CloseHandle` makes the write return -1. All the cost sits in that open/close pair around every single byte.

My plan is for both functions to take a caller-owned file record: a handle that is `nullptr` when nothing is open, and a `writable` flag. The caller keeps one per open channel and closes it when the channel closes. The interface also needs a constructor for "not open" and a close function that closes the handle if there is one and resets the record. Locking stays per call and does not move to open time, because the lock is what serialises writers across processes, and holding it across calls would block other users of the same channel.

In `store_read`, I open read-only only when no handle is held yet. If the file is missing I return 0 and keep nothing, so a later read tries to open again and sees a file that a writer has since created. An empty file I can keep open. `file_size` is still checked under the lock on every call, so once a writer sizes the file the held handle sees the new size. The POSIX side works differently: it closes an empty file and only keeps a file that already has a size.

In `store_write`, a read-only handle is not enough, so I open with write access whenever `writable` is not set. Only after that open succeeds do I close the old record and install the new handle. If the upgrade fails, the read handle the caller already had stays usable. Once a handle is writable it serves both reads and writes, so `store_read` never downgrades it. One real loss is that a failed `CloseHandle` no longer turns a write into -1, because closing moves into the close function, which returns nothing. I accept that, because the data has already gone through `write_at` under the lock.

A held handle refers to the file as it was when opened. If someone replaces or renames the channel file later, this process keeps using the old one until the channel closes. Before, each call picked the change up at once. For a simulator's state folder that seems acceptable. I still need to check whether the check that refuses reparse points belongs only at open time, so that opening once is still enough.

The header needs the new struct, the new signatures and the two helpers. The caller has to keep an array of records next to `open_dirs`, set each entry to "not open" in `open_channel`, and call the close function wherever a channel is closed, so no handle leaks. Tests should cover these cases:
- Reading a range of registers returns the stored values.
- A read before the file exists returns 0, and after a write the same channel reads the written value.
- A read followed by a write on one channel works and persists.
- Two writers on the same channel lose no values.
- After the channel is closed, reopening it reads back the right values.